Right-clicking in the kiosk's playlist or grid pops up the context menu without a modal loop. Nothing knows a menu is open, so code that checks `dialogOpen()` acts as if the screen were free. Tests cannot see or answer the menu either. Our own modal windows, such as the MP3 tag editor and Tic Tac Toe, are not counted as open dialogs. The menu should behave like the other dialogs: counted while open, scriptable in tests, and returning only after the chosen command has run.

Today `dialogOpen()` reports only the message box and the folder, colour and save-file pickers. Each of them holds a private OpenMark counter. The context menu is shown with `QMenu::popup`, which returns at once, so the count never covers it. Forms such as frmMP3Tags and frmTicTacToe run their own modal loop and cannot add to the count. I will make the counter public as a non-copyable RAII ModalScope and keep OpenMark as an alias of it. I will add a `popupMenu` beside the other pickers. It holds the scope and, when an Answerer is set, asks it for an action and triggers that action. Otherwise it calls `exec`, so the command runs before it returns.

The new `Answerer::menu` is virtual with a default that returns nullptr, so existing fakes still compile and close the menu without a choice. Both call sites in frmMain need to switch to `popupMenu`, and the two forms take a ModalScope for their loop. The right-click test should pin two things. With right clicks switched off, no menu is offered to the answerer. With them switched on, exactly menuKontext is offered once.